The drop-down lists in the Droge and Infobox pages are meant to show their frame colour. The style fades them almost to white, so only the Essen page's pink combo box matches its strip. All three selection boxes, including their opened lists, should show their intended colour consistently.

Today H_Essen colours Combo1 with an inline style sheet: background #FFC0C0, a grey 1px border, highlight-based selection colours, a highlight-coloured border on focus, and the same background for the popup's QAbstractItemView. As its own comment says, the palette alone gets lightened by the style almost to white, and a custom border makes Qt paint the face itself while keeping the arrow button. H_Droge and H_Infobox still use Fenster::faerbe with Button and Base roles, so they probably run into that same whitening.

Rather than copy the style sheet into two more places, I move it into Fenster as faerbeAuswahl(QComboBox*, const QColor&). The colour goes into both background rules via farbe.name(). H_Essen passes QColor(0xFF,0xC0,0xC0), which gives the same #ffc0c0. The header needs a QComboBox forward declaration and the source needs the include. To test it, check that each combo box's style sheet contains its colour for both the box and the item view, and that Essen's rules are unchanged.